The helper that maps a device interface path to its device instance lives only inside one test file, next to the PlexPc fixture. Other tests need the same lookup, for example to reach the device node behind a lab device's interface. They should not copy it. It belongs in the shared test header with the other SetupAPI helpers.

Right now devInstOf is a free, non-inline function in the PlexPc test source. It opens the present interfaces of a class with SetupDiGetClassDevsA and SetupDiOpenDeviceInterfaceA. It then reads the SP_DEVINFO_DATA through SetupDiGetDeviceInterfaceDetailA and returns its DevInst, or 0 if the path doesn't open. The shared header already has serviceOf, which walks the same setup lists, and a helper for a lab device's USB node. devInstOf fits there. I'm moving it over as it is, not rewriting it around serviceOf's code. That keeps its behaviour the same for the existing caller.

Because it now lives in a header, it must be inline so that several test files can include it without breaking the one-definition rule. DEVINST comes from the config manager header, so I include winsim/cfgmgr32.h. The old copy in the PlexPc file has to go, or that file would hold two definitions. Any other local copies probably need a look as well. One edge case stays as it is: the detail call's return value is ignored, and a failed open returns 0. A test should pin down that a known interface path gives a nonzero DevInst matching its node, and that an unknown path gives 0.